The tilt of inclined glazing from the vertical (β') is accepted with no limit today. Negative tilts, or tilts approaching the angle at which the tilt factor blows up, give gains that grow without bound or end in a division fault. The window count is also accepted as a fraction. Tilts outside a physically meaningful range, and fractional window counts, should be refused before any computation starts.

Right now InputRange offers only Any, AboveZero, AtLeastZero, AtLeastOne and ZeroToOne, and the glazing tilt field Edit19 is marked Any. The inclined formula turns the vertical direct radiation by ctg β / ctg(β + β'). That only holds while β + β' stays below 90° for every sunlit hour. The sun-position tables for latitudes 40..60 reach β of 70.6832° (west, 17-18), so the factor goes without bound as β' nears 19.3°. A negative β' inflates the small direct radiation the tables give for β just below 0. I am adding a TiltFromVertical range of 0 to kMaxGlazingTilt = 10°, where the factor stays at most 2.14. I will document the reasoning next to the constant so the bound is traceable. While I am in this enum, AtLeastOne becomes WholeAtLeastOne, because a window count must be an integer.

The control table has to use the new ranges. The sweep test should draw tilts only within 0..kMaxGlazingTilt, and the inclined digest will change. The ReadWindowInputs call in the digest test now also takes the window kind, probably because the tilt matters only for inclined glazing. The β + β' = 0 division test must find a slightly negative β whose opposite falls within range, rather than take the first record. The zero-coefficient divisor cases that no longer fit the refusal-first flow come out of that test. The range-refusal test should also cover Edit18 and Edit42 at "0".